The bad-input test that checks every input ends clearly has setup code that says things twice. The text-edit helper checks that the target text exists and then looks it up again. The loop that builds random byte inputs takes four lines for a simple job. I want this setup shorter and easier to read, with the same cases produced. A missing edit target must still fail the test loudly.

The `edit` lambda asserts with EXPECT_NE that `from` occurs in `base`, then calls `replace` at `base.find(from)`. When `from` is missing, the find returns npos. `std::string::replace` throws std::out_of_range for a position past the end, so the test already fails at that call. The EXPECT_NE only adds a second, non-fatal report before the same throw. I drop it and leave a comment saying the throw is the guard. This keeps the signal: a typo in a fixture edit still stops the test instead of quietly producing an unchanged input. I don't want a silent fallback, like returning `base` untouched, because that would hide broken cases.

The random-input loop pushes a zero-filled string of length 1 + rng.below(3000) and then fills it through `cases.back()`. I fold this into one statement using the reference that `emplace_back` returns. That needs C++17, which the use of std::filesystem suggests the build already has, though I should confirm it. I also name `Case` explicitly, since that is probably the element type of `cases`. The order of rng calls must stay the same: length first, then one `next()` per byte. That keeps the seed 20261206 producing identical inputs. The existing test run over all cases cannot show that nothing shifted, since these random cases accept any outcome (kAny).